When a paragraph in the text window is wider than the field, the stored text gets a blank after every line the field wraps. That is right where the field breaks at a blank. It is wrong where the field has to cut a word that is too long for one line, such as a long compound word or a web address inside a link. There the extra blank splits the word, and a link no longer points where it should. Only real line ends should get a blank. Words the field cuts must be stored as typed, and must stay whole after the text is opened again and confirmed.

Today `TFrmText::Zeilen()` walks each block of the edit's document. It makes sure the block is laid out and returns every visual line as a plain string. The existing test `textLangeZeileBrichtUm` pins down the current outcome. It rebuilds the lines from the `QPlainTextDocumentLayout` by hand and expects the stored data to be those pieces joined with a blank plus one trailing blank, with a length of `lang.size() + zeilen`. It even asserts that the long word no longer appears whole. So the behaviour I need to change is written into the test as the intended one.

The cause is that a bare list of strings loses what kind of break each line ended on. The saving side probably adds a blank after every line from `Zeilen()` and cannot tell a break at a blank from a cut inside a word. I want the lines to carry that fact with them. So I give `TFrmText` a way to return each line together with a flag that says the line was cut inside a word, and keep `Zeilen()` as a thin wrapper for callers that only want text. A line counts as cut in a word when it is not the last line of its block, is not empty, does not end at the block's end, and both the character before the break and the one after it are non-blank. I treat space and tab as blanks. The last line of a block and empty or unlaid-out blocks never get the flag.

I could instead guess from the text alone, for example by checking whether the piece ends with a space. But looking at both sides of the break is stricter and does not depend on how the layout hands out trailing whitespace. Another option is to stop splitting words in the field at all. That would change what the user sees and would leave an address wider than the field, so I keep the wrapping and fix only what is stored.

What else has to change: the code that turns the lines into stored data has to use the flag and skip the blank after a word cut. I still need to check where that happens. Reopening matters too. The text comes back from the stored data, is wrapped again, and may be cut at the same places. So a second confirm must not add blanks either, which holds if the same rule is applied on every save.

The test should rest on the field's own `Zeilen()` rather than a hand-made layout. It should also use a paragraph that holds both a long link address and a long word. Every piece must fit within the viewport width minus twice the document margin, measured with `QFontMetricsF` and `<=`. The field must also not break too early: if a piece ends in a blank and another piece follows, adding the next word must overflow. The expected data adds a blank after pieces ending in a blank and after the last piece, and nothing after the others.

To make sure cuts really happen, I also check that the expected text is at most `lang.size() + stuecke.size() - 2` long, which means at least two pieces got no blank. The quoted address and the word must appear intact. Finally, I select the object in `LstMarkwerk`, open it with `BtnBearbeiten`, confirm, and check that splitting the stored text on blanks gives the same words as the typed paragraph.